The extension's hand-built static types (the coroutine, generator and coroutine-wrapper types, and the function type in another file) each repeat the same setup: the never-released reference count, name, size, dealloc, the garbage-collector flag, traverse, clear and the GC free function. Each also carries its own copy of the long comment on why these types are static and not built from a spec. When one copy drifts from the others, for example by leaving out the GC flag or the matching free function, a type breaks quietly. I want that common setup to live in one place, with no change in how the types behave.

Right now `resumable_type` and the lambda behind `wrapper_type_object` each build a `PyTypeObject` field by field. Each sets `ob_refcnt` to 1 the way `PyVarObject_HEAD_INIT` does, fills `tp_name`, `tp_basicsize` and `tp_dealloc`, puts `Py_TPFLAGS_HAVE_GC` into `tp_flags`, and assigns `tp_traverse`, `tp_clear` and `tp_free = PyObject_GC_Del`. The function type does the same work in its own file. The GC parts must agree with each other: a type that has the GC flag but the wrong `tp_free`, or a traverse but no flag, compiles fine and then fails at run time. Nothing currently keeps the copies in step.

I'll put that shared skeleton into one helper in a new header. It takes the name, the basic size, the type-specific flags, and the dealloc, traverse and clear slots, and returns the `PyTypeObject` by value. Because it returns a value, the existing pattern stays as it is: a lambda or `resumable_type` starts from the skeleton and adds its own slots (`tp_as_async`, `tp_repr`, `tp_weaklistoffset`, `tp_methods`, `tp_getset`, `tp_finalize`, and for the wrapper `tp_iter`, `tp_iternext` and `tp_new`). The call sites stop passing `Py_TPFLAGS_HAVE_GC`, so `kResumableFlags` and the wrapper's flags lose it. The helper has to add it back together with `PyObject_GC_Del`. That keeps the flag and the free function joined in one spot, which is the point of the change.

The code suggests one other route, `PyType_FromSpec`, and the old comment explains why not. A spec-built type keeps the getset or member descriptor for `__module__` in its dict and reports that descriptor as its own `__module__`. A static type takes the module from `tp_name` ("_tarnix_frame") and still leaves each instance its own writable `__module__`. So the types stay static. The long explanation moves to the header, probably, and each call site keeps only the note that matters there: dealloc does not release the type and traverse does not visit it.

A few details need care. The flags passed in must not include `Py_TPFLAGS_HAVE_GC`. Adding it twice would do no harm, but the helper's job is to own it. The function type still passes `Py_TPFLAGS_HAVE_VECTORCALL`, `Py_TPFLAGS_METHOD_DESCRIPTOR`, `Py_TPFLAGS_DISALLOW_INSTANTIATION` and `Py_TPFLAGS_IMMUTABLETYPE`. The coroutine and generator types keep `DISALLOW_INSTANTIATION`, and the wrapper, which has `tp_new`, must not get it. The reference count of 1 has to come from the helper now, or a static type could be freed. These objects are filled in during static initialisation, before `PyType_Ready`, so the order in which slots are assigned does not matter.

Other files have to change too. The function type gets the same treatment and includes the new header. Any other hand-built static type in the project probably should be moved over as well. That still needs a look, so that no type keeps its own copy of the boilerplate.

A test should pin down that nothing changed that can be observed. The coroutine, generator, wrapper and function types should still report `__module__` as "_tarnix_frame", and instances should keep a writable `__module__` where they had one. Instances should be GC-tracked, and reference cycles through a coroutine, a generator or a function should be collected. Weak references should still work. The coroutine, generator and function types should still refuse direct instantiation, and the wrapper should still be constructible through its `tp_new`.